The report queries behind GetCatalogoRel and GetConsultaRel can only read from the database. Now that the server keeps a translation memory, reports should be able to draw on it when one is running, while servers without a memory keep answering reports as they do today.

Today ReportQueries holds only the SessionPool. Each runner is handed a StorageSession, so a query has no way to reach the translation memory that ServerContext now builds and passes to TranslationService through setMemory. I want ReportQueries to also hold a pointer to memory::TranslationMemory, and to take it through its constructor with nullptr as the default. That way existing construction sites still compile, and a server without a memory keeps working. A reference would force every caller to have a memory. The pointer makes "no memory" an explicit state that a runner reading the memory has to check.

On the implementation side, the runners change signature. They take a Sources struct holding the pool and the memory, and each one acquires its own session. A query that only reads memory then opens no database session. Whoever builds ReportQueries should pass the memory along, and that still needs a look. Tests should pin down that reports still answer the same with a null memory, and that a memory-backed query fails or falls back sensibly when no memory is set.